The music playback test that compares the module channel with the offline render currently sleeps a fixed 300 ms before stopping the music. On a slow or loaded machine, too little audio may have been captured by then, and the test fails spuriously. The test should wait until enough audio has actually been heard, with a generous upper limit, so that it passes reliably.

The test, ModuleChannelEqualsTheOfflineRender, opens and plays a module. It then calls usleep(300000) and stops the music. After that it reads PcmData("ch-48000-2-16.wav") and asserts that the capture is larger than 48000 bytes. The sleep is a guess at how long the output needs. If the sound thread is scheduled late, the capture falls short of the 48000 bytes and the test fails even though playback is correct. On a fast machine the same sleep just wastes time.

I want to replace the sleep with cxtest::PollUntil from tools/test-waits/wait_until.h. It will poll the very condition the assertion checks: PcmData("ch-48000-2-16.wav").size() > 48000. Other sound and serial tests are being moved to the same helper, so the waits stay consistent, and its default watchdog bounds the wait. I'll wrap the poll in EXPECT_TRUE, so a timeout shows up as its own failure. The later ASSERT_GT and the comparison with the offline render stay as they are. This file needs the new include.